The headless `ConditionComposer::compose` should read a stored scheme text exactly as the dialog does when it loads that text into the condition grid. Today the tests only check the grid path. Nothing shows that reading without a grid yields the same fields, values and written-back text.

I want that agreement pinned down for the known loading cases and for every input in the fuzzer's scheme corpus. The grid-side pieces now report failures instead of showing alerts. The scheme tests still need to see the same single alert the user sees when a load fails.

The scheme text tests currently build their grid with `FieldList::SetFields` from the fields directory and load stored texts with `SchemeText::LoadScheme`. They then assert on `m_alerts->shown`: empty after a good load, and the `schemeLoadFailed` message after a bad one. That works only while those calls raise alerts themselves. In the reworked code they no longer do. `SetFields` hands back a failure string, and `ValueCells` emits `failed`. `LoadScheme` is called here as a condition, so I take it to report success as a bool. The composer no longer drives a hidden grid under an alert capture. It reads the text into a field catalog and a parsed condition, then composes from those values.

The alerting now has to live with the caller, as it does in the dialog. For that I use the shared test helpers: `Testing::setFields` alerts on a returned failure and `Testing::alertFailures` connects `ValueCells::failed` to an alert. Loading goes through a small local `loadScheme`, which shows the one `schemeLoadFailed` message as the scheme list does. Every call to `LoadScheme` in `writeThenLoadKeepsShape`, `loading`, `loadFailures` and `savedInAnotherLanguage` switches to it. I prefer this to rewriting the assertions around return values. The existing expectations about what the user sees stay meaningful, and `loadFailures` keeps checking the exact message and count. The field list header has moved under conditions, so that include changes too. The public `schemetext.h` is needed for the parse result and `write`.

The real point is the equivalence. In `loading`, after the grid checks, I also parse the same text against `m_state.Catalog`. The parse must succeed and give the same number of rows. Each row's field id and value text must match what the grid holds. Writing the parsed condition back must equal the grid's saved text. The grid's saved form has doubled single quotes where the parsed write probably does not. So I compare after collapsing `''` to `'` on the grid side, rather than teaching either side the other's quoting.

Hand-picked rows will not find divergence in odd inputs, so I add a data-driven test over the fuzzer's `fuzz_schemesql` corpus. Its directory is relative to `QT_TESTCASE_SOURCEDIR`, which needs `QDir`. Each file starts with a mode byte, then a byte whose low bit selects UTF-16, then the text. I ignore the mode and skip files shorter than two bytes. UTF-16 is assembled little-endian from byte pairs, and an odd trailing byte is dropped. Otherwise the body is decoded as UTF-8. If the corpus moves, the directory would simply list nothing. I verify the file list is non-empty so that case fails loudly instead of passing with no rows.

For each corpus text the test stores it, loads it through the grid and takes the saved text with quotes collapsed. It requires the grid-free parse to succeed and to write the same string. It also checks that parsing and writing that output again reproduces it unchanged. That last check guards against a writer whose output reads back differently.

The corpus test does not assert on alerts, because some fuzz inputs may well fail to load in the grid. What it pins down is that both readers end in the same text either way. If a corpus input makes the parser refuse where the grid accepts, that shows up as a named row failure, which is the signal I want before the composer relies on the parser alone.